Several renderer behaviours are not pinned down and are probably wrong in places. A glyph atlas that grows one side at a time may show its stale copy when drawn mirrored. A four-colour quad's record may lack its colour and destination. Wide polylines need to draw as full-width bands around each segment and be recorded as given. A sprite flipped upside down must record a top-to-bottom destination. A window with no accelerated renderer must still draw, in software. Text, mirrored sprites and the frame's debug records depend on all of these.

The headless tests cover clearing, dirty frames, clip rectangles, stretched edges, depth sorting and the recorded destination of a plain sprite. Five paths are not covered: textures resized after being drawn, the fields a four-colour quad records, wide lines, transforms with a negative scale, and making a backend for a real window when no hardware renderer is available. I suspect at least some of these are wrong now. For each one I want a test that fails on the broken behaviour and then the fix that makes it pass.

The atlas case is the most likely to hide a bug. The font code grows its atlas, first downward and then sideways. If the renderer keeps its own copy of a texture, keyed on something that a resize does not invalidate, a draw after growing samples the old texels. Drawing through a mirrored source rectangle, one whose left is greater than its right, may also take a separate path with its own cache. So the test creates a 4×3 red texture and draws it mirrored. It then resizes to 4×6, paints the new rows green and samples pixel (15,15) through a source of {4,3,0,6}. Finally it resizes to 7×6, paints columns 4 to 6 blue and samples through {7,0,4,6}. All comparisons use tolerance 0, so any leftover red shows up. The fix has to make a resize, or an unlock after one, mark the texture's uploaded copy stale.

For the four-colour quad, the record already keeps corner_colours. I want its single colour field to be the top-left colour, 0xFFFF0000, and its dest to be the full {0,0,64,48}. Other code that reads records probably uses colour and dest for every kind of record, so leaving them empty would mislead it.

Wide lines need a precise shape. Each segment should become a band of the full width centred on it. The band must extend half the width along the segment as well as across it, so the corner of a polyline has no notch. With points (8,30), (40,30), (40,4) and width 6, the horizontal band covers rows 27 to 32. Pixels at x 12 and 36 should be lit on rows 27 and 32 and black on rows 26 and 33. The vertical band covers columns 37 to 42 at y 7 and 20, with columns 36 and 43 black. The kLines record should hold the points unchanged, the width of 6 and the colour.

For the flipped sprite, I set the transform to Scaling(3,-4) followed by Translation(7,40) and draw the 2×2 texture at (1,1). The corners map to y values of 36 and 28. The record must normalise these so that top is less than bottom, giving {10,28,16,36}. Otherwise anything that tests whether a rectangle is empty or intersects another will misjudge flipped sprites. The existing check on that test stays as it is; I clear the recorder before adding the new one.

Last is the window backend. CreateWindowBackend should try an accelerated renderer and, if that fails, fall back to SDL's software renderer rather than returning null. The test starts SDL's video through a headless frame and opens a hidden 40×30 window. It skips when SDL_HINT_RENDER_DRIVER is set, because a named driver overrides the choice being tested. It then checks that a filled rectangle reads back exactly and that a pixel outside it stays black. Whether the current code already falls back needs a look. If it does, the test simply pins that behaviour down.